The picture box tests still trip our lint and style checks, even though nothing in them is actually wrong. Single-statement loop bodies are written without braces, and float literals use a lowercase f suffix, while the rest of the codebase is moving to braced bodies and uppercase literal suffixes. We want the test file to pass the same checks as the production code, so that any new warning stands out instead of being lost among old ones. The assertions, tolerances and pixel expectations must stay exactly as they are. This is a pure style cleanup with no change in behaviour.

The test fixture's pixel helper builds a grid of Color rows from the picture's PlainBitmap. Its inner loop over x has a single push_back and no braces. Several tests also write float literals with a lowercase suffix, such as 4.4f and 2.0f for the current position, 4.0f and 2.0f for the lower bounds of the lit-pixel box, and 1.7f as the font-size growth factor. All of this is correct C++, but it is flagged by the checks the project appears to be adopting. The related window code is getting the same kind of treatment: explicit nullptr comparisons and bounds-checked `at()` in place of raw subscripts.

I'll brace the inner loop and switch each lowercase f suffix to F. That fixes the warnings where they occur. Turning the checks off for test code would let the same habits spread, and restructuring the helper would be churn with no benefit. The values stay the same, 4.4F is the same float as 4.4f, so the EXPECT_FLOAT_EQ on CurrentY against 2.0F plus height keeps the same meaning. The box checks, which are GE against the lower edge and LT against the lower edge plus the measured width or height, are also unchanged.

I won't touch the rows[y][x] indexing in the PrintedText test. The ranges there come from the grid's own sizes, so `at()` gains nothing, and I would rather keep this cleanup narrow. The same goes for the `continue` after the kWhite check, which is fine as it is. I should still check the rest of this file for any other lowercase suffixes or unbraced bodies that the checker reports.

No new test is needed, because the point is that the existing ones behave identically. The check is that the whole picture box suite still passes unchanged and that the lint run no longer reports this file.